The migration check gets the expected records by writing a full export file to a scratch folder and then scanning it back. It should instead obtain each record's values straight from the section writers running over the legacy archive, with no file written, so the comparison is simpler and avoids the file round trip.

Today writeExport builds an ExportContext around an ExportWriter and loops over the catalogue sections itself. It looks up each section's writer, throws std::logic_error when one is missing, calls it, and returns the writer's replaced-character count. That loop is the only way to drive the writers. So the migration check has to produce a real export file and parse it again, and whatever the writer does to values in between sits between the archive and the comparison.

I want a second entry point that opens nothing and writes nothing. It runs the same writers with a context built on a ValueTap, and the tap receives each record's values. I'll pull the section loop out into a runWriters helper so the export path and the tap path cannot drift apart. After each writer returns, the loop calls context.closeSection so the tap can learn where a section ends. In write mode closeSection does nothing, so the export output should stay the same.

tapArchive takes the total from totalRecordCount and skips the department question. The caller already knows that answer.

Tests should pin down two things. The export file stays byte-for-byte what it was. The tap gets one record per row, in section order, with ReferenceOrNull values that are not known payment-condition ids turned into null.